When the program is told to use one network interface, it still takes device replies that arrive on any interface. The receive port is shared with other programs, so when another program runs a Find on every interface, those replies land in our results as if our own request had produced them. The received data is also kept as one byte stream, so a frame can run across two datagrams and where each reply came from is lost. Replies from other interfaces should be ignored, and each datagram should stay whole and keep its origin.

Today the receive socket is opened with ReuseAddress, so every program on the port hears the devices' broadcast replies. OnSocketNotify reads each datagram into a local buffer of kUdpRecvBuffer bytes, drops any that are longer than that, and pours the rest into the receive ring with RxRingWrite(buf, n). That ring is a plain byte ring, so datagram boundaries vanish. Nothing records the sender or the interface a datagram came in on. The onlyInterface name is stored, but the receive path never consults it. So with an interface chosen, a reply to another program's Find on a different interface is still taken, and a truncated reply can be completed by bytes from the next datagram.

The ring is being reworked into whole-datagram records that carry an RxOrigin (address, port, interface index). The producer side here has to fill that in. I'll turn on the PacketInfo socket option on the receive socket so each datagram reports its arrival interface, and ask ReceiveDatagram for the sender address, port and ifIndex. Then RxRingWrite gets the origin. The free-space check has to change too: the record ring reports room per datagram through RxRingHasRoomFor instead of a byte count, so I switch to that. I'll add a static_assert that kUdpRecvBuffer does not exceed kRxMaxDatagram. Otherwise a datagram we keep could be one the ring refuses.

For filtering I need the chosen interface's index, not its name. ListInterfaces is where names become indices. When onlyInterface is set and the list is not empty, I record the first entry's index as onlyIndex. That relies on the listing holding the named interface first, which I should confirm. Filtering by sender subnet is the obvious alternative, but devices can share address ranges across interfaces. The arrival interface is the thing that actually tells our traffic from someone else's. Binding the receive socket to one interface's address is another option, but it would probably stop broadcast replies arriving at all on some systems.

Edge cases. Until interfaces are listed, onlyIndex is 0 and nothing is dropped. If the system does not report an interface, ifIndex stays 0 and the datagram is kept rather than lost. OpenUdp resets onlyIndex before copying the new name, so a previous open's index does not leak into the next one. A dropped datagram still counts toward kMostDatagramsPerNotify, so a flood from another interface cannot keep us in the loop. While I'm in OpenUdp I'll remove the unused window parameter. Every caller of OpenUdp then needs updating.

Tests should pin down four things. With an interface chosen and an index known, a datagram from another index is dropped and one from the chosen index is stored with its origin intact. A datagram reporting index 0 passes through. With no interface chosen, nothing is filtered. When the ring lacks room for a full buffer and a consumer is active, the notify returns kUdpRingFull and the datagram stays in the socket. On the ring side, the tests should check that datagrams come back whole and in order, and that a write with too little room stores nothing at all rather than part of the datagram.